The string-routine tests are hard to read and review. The accent-folding cases for TiraAcentos spell their Windows-1252 input as hex byte escapes, so nobody can tell at a glance which accented letters are folded and which are meant to pass through unchanged. The general form of SeparaCampos is covered by four near-identical tests that each repeat the same setup. I want these tests to state their data in readable form, so a reviewer can check them against the intended behaviour. The tests must still check exactly what they check today.

Today the general, counted form of SeparaCampos is covered by four separate tests: fill up to the count, stop when the separator runs out, never write past the outputs, and change nothing for a count of zero. Each test builds a std::array of outputs, calls SeparaCampos with ";", and checks every element and the remaining text one by one. Only one of them wraps its array in an explicit std::span. The TiraAcentos table lists its inputs and expectations as "\x.." escapes. The only part a reader can follow is the ASCII side of the expectations.

The escapes are the real problem. The folding table is a list of particular letters. To check that a case covers the right ones, a reviewer has to decode bytes by hand. I can't just type the accented characters into the source, because the file is UTF-8. A plain literal would then hold multi-byte UTF-8 sequences instead of the single Windows-1252 bytes the routine works on, and the test would quietly check the wrong input. So I need a literal that is written in readable characters and turns into Windows-1252 bytes. A user-defined literal, "..."_cp1252, from a shared header util/Cp1252Literal.h does this. The import tests need the same kind of source data, so the helper belongs in util rather than in this one file.

For SeparaCampos I'm turning the four tests into one table-driven test. They share one shape: an input text, the outputs before the call, a count, the expected outputs, and the expected remaining text. Each case carries a name fed to SCOPED_TRACE, so a failure still says which behaviour broke. I hold the outputs in std::vector, because the cases need different sizes (four, two and one). All calls then go through std::span<std::string>, which makes the span overload the single path under test. Comparing the whole vector at once also gives a clearer failure message than element-by-element checks.

The edge cases have to survive as they are. The "old" sentinels show that outputs beyond the count are left untouched, and that outputs past the last item are emptied and then left alone. The 65535 count is the largest value of the std::uint16_t field, and the case checks that the call stops at the last output and leaves "c;d". The old default-constructed two-element array becomes {"", ""}, which is the same starting state. A count of zero must leave both the output and "a;b" as they were. I use std::uint16_t with no new include, and I still need to check that a header already pulled in provides it.

Beyond the helper itself, this file needs <span>, <string> and <vector> plus the new header. In the TiraAcentos table every non-ASCII string goes through the literal, including both sides of the "not folded" row. That row then still checks that those bytes pass through unchanged. The ASCII expectations stay as plain literals. Every character used falls where Windows-1252 gives a single byte, so the literal has to map each one to exactly one byte for the cases to mean what they did.

Neither routine changes behaviour, so the test should pin down exactly the old expectations: the same outputs and remaining text for the four SeparaCampos cases, and the same folded or unfolded bytes for each TiraAcentos row, now written so a reader can check them.